Crowded landmark layers draw tens of thousands of small thin-stroke symbols on every paint. Each symbol re-issues the same handful of pen colour changes, MoveTo and LineTo calls, and its halo alone is nine copies of each stroke. The per-call overhead dominates paint time. We want a way to record a symbol's strokes once and draw them many times at different anchors. The result must be pixel-identical to drawing each stroke directly, and it must leave the pen colour and position exactly as direct drawing would.

Right now the landmark code draws every stroke-only symbol by calling MoveTo and LineTo for each stroke, with a pen colour change before the halo and another before the foreground. StrokeLine already writes straight into the bits when the depth allows, so the per-pixel cost is low. What remains is the fixed cost of each call: clipping checks, the long-line test, pattern setup. Most symbols are identical apart from their anchor, so I want a recorded stamp of strokes (colour, from, to) relative to (0, 0) that the canvas can paint at any (X, Y).

The Bresenham stepping depends only on the difference between the ends, so a stroke moved by whole pixels paints the same pixels moved. That lets me precompute the painted pixels once, each with its final colour (later strokes win), and sort them in row order. I can then blit them with a bounds check per dot. To share that stepping, I'll pull the loop out of StrokeLine into a common helper, along with the long-line threshold and a put-pixel routine. Dots are stored as int16 offsets, so a stamp whose strokes reach too far, or are too long and would produce too many dots, falls back to drawing stroke by stroke. A stroke longer than the long-line limit must still be cut to the picture, as LineTo would cut it. Dashed pens, and formats without direct access, also need the plain path. Whatever path is taken, the stamp must finish with the pen colour set to the last stroke's colour and the pen position at the last stroke's end.

The test records two colours over overlapping pixels, plus the red strokes stretched by 300 so they get cut on a 30×30 image. It compares stamping against direct strokes across RGB555, RGB32 and RGB888, solid and dashed pens, and anchors straddling every edge and far outside. It also checks that PenPos and the pen colour match.